When one cheque is paid from several bank accounts, the PAGAMENTO_EMPENHO_DOCUMENTO export merges the rateio lines into a single document record and adds up their amounts. The merged total is not always exact. For large amounts, around 15 digits per account summed over six or ten accounts, the value written comes out a few cents off. The exported PGTODOC_Valor must equal the exact sum of the parts, to the cent, at any size, because these files are checked against the accounting records.

In PAGAMENTO_EMPENHO_DOCUMENTO, `centavos` takes the amount text, swaps the comma for a point, parses it with `toDouble` and rounds `valor * 100.0` with `qRound64`. When a later line has the same document, tipo and payment, the code locates the existing record, adds the new cents to the cents of the stored value, and writes the result back with `QString::number(double(total) / 100.0, 'f', 2)`. Both steps go through a double. A 15-digit amount times 100 is already at the edge of what a double holds exactly, and dividing the total and printing it with 'f' can shift the cents. That matches the loss seen on multi-account cheques.

The project now has an exact `Decimal` in shell/Decimal.h, which also carries `deTexto` and `texto()`. I plan to have `centavos` return a `Decimal`. To round the same way as every other amount, I will first pass the text through `Ret(u"V", …, 2)`, which expects the comma, so here the point becomes a comma instead of the other way around. The result is then read with `Decimal::deTexto`. Summing two Decimals and writing `total.texto()` avoids floating point completely. Widening to a bigger integer would also work, but it would keep a second rounding path next to Ret's.

The test should put one liquidação on several DESCON accounts, give every RATEIO_PAGAMENTO row the same CHEQN, and require no log, exactly one record, CCBCO_Numero of the first account (10), and an exact PGTODOC_Valor. The data rows cover a small classic case (0.10 + 0.20 = 0.30), seven one-cent parts, and six and ten copies of 9999999999999.99, expecting 59999999999999.94 and 99999999999999.90. The last one also checks that a trailing zero stays in the two-decimal text.